The comment above SplitPairs credits "the driver manager" with the reading rules for braced values. That mixes up a particular component with the general ODBC connection-string format that the parsing follows. The comment should name the format itself, so readers understand why the parser behaves as it does.

SplitPairs breaks a connection string into KEY=VALUE pairs at the semicolons outside braced values. A value that opens with '{' runs to the next '}' that is not doubled, and "}}" stands for '}'. Braces do not nest, and a later '{' inside a value is an ordinary character. The comment says the driver manager reads strings this way. That ties the rule to one component, when it is really how ODBC connection strings are written in general, and the same rule that Braced follows when it writes them. I only need to reword the attribution to "as ODBC connection strings have them" and reflow the line breaks.

The behaviour does not change, so no code or test has to move with this. The note about counting braces letting "{a{b}" swallow every pair after it stays in the comment. It explains why the non-nesting rule matters, and a test of that "{a{b}" case is probably already the one to keep.